The setup tool only knows `create` and `add-admin`. Everyday administration of an existing database, such as taking a backup, producing a usage report, checking the file, and seeing who is online now, has no command-line route. Add `backup`, `report`, `check` and `online` commands to the tool. They should act on the same database file and report errors with the same messages and exit codes as the existing commands.

Right now `runSetup` dispatches only `Create` and `AddAdmin`. The file's anonymous namespace holds the helpers that every command needs: `say`, which writes a line and flushes it; the `Refusal` struct; `refuse`, which prints "horavo-setup：" plus the message to stderr and throws; and `shownPath`. The new commands live in their own source files, such as the one holding `online`. They need exactly these helpers, along with a shared read-only opener that checks for the users, internet and knumber tables. So I'm moving `say`, `refuse`, `Refusal` and `shownPath` out into a shared ToolOutput unit rather than copying them. This file then includes ToolOutput.h and AdminCommands.h. Its remaining local helpers, such as `password`, stay where they are.

In the dispatcher I add cases for Backup, Report, Check and Online. Backup and report take the whole `SetupRequest` for `--force`, `--from`/`--to`/`--user`/`--format` and similar options. Check and online need only the path. All four still go through the existing `catch (const Refusal&)`, so a refusal thrown in another file must still map to its exit code. That only works if `Refusal` is a single type defined in the header, which is worth a look. Tests should run each command through `runSetup` against a missing file and a non-database file, and assert the exit code and the stderr text.